The test sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. The gtest header sits below the standard headers in some places. Project headers such as "core/Buffer.h" appear out of alphabetical order. Many lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to bring unrelated reflow with it. The wanted outcome is every test file in one consistent layout, with no change to what any test checks or how it behaves.

Right now this vector test file includes the standard headers first and gtest after them. Its project include list has "core/Buffer.h" after the math headers, which is out of alphabetical order. Four lines are well over the width used elsewhere: the one-line `fill` helper, the sixteen-byte `EXPECT_EQ` in `VectorsSerialiseAsLittleEndianFloats`, and two entries in the `ShortReadsKeepWhatTheScratchHeld` case table. The same pattern shows up across the other test files (the WAV, bufferable-map and material tests), so the goal is a repo-wide layout pass, not a one-off fix.

I am making the layout uniform everywhere instead of tidying each file by hand. The order is gtest first on its own, then the standard library headers, then the project headers sorted alphabetically. Long lines wrap at the shared limit. Inside brace-initialised case tables, each entry too long for one line breaks after its input argument, so the expected value sits on the next line, lined up just inside the brace. That is easier to scan than splitting in the middle of a constructor call, as the third Vector3 case does today. The `fill` helper gets a normal multi-line body so it matches the other helpers in the file.

The main risk is that a reorder or a wrap changes meaning. String literals with explicit lengths must stay whole, so `std::string("...", 16)` keeps both its bytes and its count. Only the whitespace around them moves. The escape sequences in the case tables must not be touched at all. Moving gtest above <cmath> and the other standard headers is harmless, because gtest does not depend on them. Moving "core/Buffer.h" earlier is probably fine too, but I need to check that none of the math headers relies on something declared later in the list. A compile of every test target will confirm this. The other test files get the same treatment, including wrapped `EXPECT_EQ ... << c.name` streams and a split for-loop body.

No new tests are needed. What needs checking is that the suite builds and passes with the same test names and the same case counts as before, and that the expected byte strings are unchanged.